Only requests that a caller remembers to mark as send-once are protected today. Any other POST, PUT or DELETE can be sent a second time by Qt's HTTP stack when its connection drops before the answer, so a sale or a record could be made twice. When such a request fails after it went out, the failure also loses its real cause: a time-out, a lost connection, a gateway's 502 or 504, or an unreadable answer all report the same "outcome unknown". Every request except a GET should go out at most once. An unknown outcome should still say what happened and keep any gateway answer. A slow, trickling answer should not keep such a request waiting with no limit.

Today `HttpRequest::sendOnce` is an opt-in flag, and `plainRequest` passes it on from its callers. When a send-once request fails after it went out, its `HttpFailureKind` is replaced with `OutcomeUnknown`, so the real kind is lost. The failure's `response` is kept only for `BadResponse`. An opt-in flag fails in the risky direction: a new call that changes money and forgets the flag can be resent. I want the rule to come from the method instead. A GET may be resent, and everything else goes once. The `sendOnce` field becomes a `goesOnce()` query, and the parameter leaves `plainRequest`.

I won't keep `OutcomeUnknown` as a kind. I'll add an optional `UnknownCause` (taken from the API response model) to `HttpFailure`, so `kind` still says time-out, connection error or bad response. `response` will also carry a 502, a 504 or an unreadable 2xx answer from a request that went once. Callers that used to check the kind need a look. The API layer now builds its own unknown result, which carries the cause and the gateway's status and body. The 401 handler also gets stricter: it clears the session only if the refused request carried the token that is stored now.

`PhaseWatch` needs a flag so that, for a request that goes once, the receive deadline is fixed when the request has gone out and does not move with each chunk. Large GETs still reset it on every chunk, so they are cut only when they stall. Tests should pin down several things. A POST that never left the till (refused, or the connect time-out) is a plain failure. Each cause shows up in the outcome. A trickling POST answer times out from the moment it was sent. The catalogue GET is not bound this way.